The Paper page's paper list offers papers that no installed input tray can take. For example, a size that only goes in an envelope feeder still appears when that feeder is not installed. The fit-to-letter list already limits itself to papers an installed tray takes. The paper list should follow the same rule, so users cannot pick a paper the printer has no way to feed.

Today the check lives privately in GFitToLetterAccessor::IsPaperOffered. It works in three steps:
- It gathers the feature ids of the entries in each installed input device's selected option.
- It looks up those ids in the kTrayPaperLists composite.
- It offers a paper if a matching list holds its id. Ids at or above a file-local kFirstCustomPaperId are offered whenever any matching list exists.

It also has fallbacks:
- No session gives 0.
- No tray lists at all gives 1, so a model without lists offers everything.
- No kPaperHandlingDevices gives 0.

The paper page needs exactly this rule. Copying it would let the two lists drift apart. So I'm lifting it into a static GPaperSizeAccessor::IsPaperOffered that takes the session, using GSettingsView::kFirstCustomPaper in place of the local constant. Fit-to-letter then just delegates to it. The paper page's enumeration then has to consult the helper; I still need to check exactly where that filter belongs.

The test should pin down the installed-versus-not-installed distinction. I give tray 1's first entry feature id 501, with a list of 1 and 5. I give the uninstalled feeder's selected option entry 505, with a list holding only 21. The other built-in trays list nothing. The expected list is exactly Letter and Legal, in that order, so 11x17 must not appear.